Under --check, the stack checks on locals and local arrays still cost a noticeable share of the program's speed. Every block that has to be walked reads BP from the emulator again, even though BP changes only in a few blocks. A decoded block's summary can also keep flags and access bits from whatever block last used the same slot, so a block may be walked, or may mark frames as ending, for the wrong reasons. I want --check to run faster with exactly the same diagnostics, and each block's summary to describe only that block.

Today OnStackBlock looks up a block's decoded summary, which is cached in a slot by address and size, and walks its accesses with m.Get(Reg::BP) whenever the block's read or write bits meet unwrittenBits_, or it writes an array while one is live. A register read through Unicorn on every walked block is real overhead, now that the checks run from OnBlock and per-bit counts let more blocks skip the walk. DecodeStackBlock also clears only accesses when it reuses a slot. reads, writes, arrayWrite and releases are probably OR-ed in while decoding, so they can carry bits left over from the previous occupant. I'll reset all of them, and the new flag as well.

Rather than decoding whole instructions again to track BP, I'll cache it. The decoder already spots every instruction that writes BP, because that is where it records kStackStop, so the same spot can set a changesBp flag on the summary. The cached value then stays good until something could change BP. After the check of a block that writes BP, whether it is walked or not, I drop the cache. The walk itself still uses BP from the block's start, and the accesses stop at the BP write anyway. On the early-return path nothing is decoded, so I can't tell whether that block writes BP and must drop the cache there too. Host writes through Set(Reg::BP) also drop it. I still need to check whether code outside the program's range, which these hooks don't see, can change BP while the cache is held. StackBp presumably reads the register when the cache is empty.

Tests should show that the diagnostics are unchanged. They should cover a function that sets BP mid-block and then touches a local, a service that changes BP, and two different blocks that share one slot in turn, where the second must not inherit the first one's bits or its releases flag.